The world-map islands look bare and generic. They are a plain rock underside with an ellipse on top, and a few simple shapes scattered over it. I want them to read as the same places the levels show. The tropical island should have real palms and the snowy island real pines, matching the trees already painted in the level landscapes. The map art and the in-level scenery should share one look and stay in sync instead of drifting apart. The landscapes themselves must render exactly as they do now.

In this drawing file, `Palm` and `Pine` are file-local static helpers. `DrawLandscape` uses them to paint the tropical palms and the two rows of snowy pines. Each one wraps its work in a `cairo_save`/`cairo_restore` pair, so it leaves the caller's cairo state as it found it. Nothing outside this file can call them. Meanwhile, the menu and world-map code draws its islands with its own crude shapes, and for snow that means small triangles drawn straight from `cairo_move_to`/`cairo_line_to`.

I want the world-map island painter to place the same trees the landscapes use. The helpers are what stand in the way. One option is to copy the palm and pine drawing into the map file, but then two copies would drift apart, which is exactly the problem. Another option is to move the helpers into a new shared file. That works, but it buys nothing over keeping them where they are and dropping `static`. So I am making them external functions and giving them the same `Draw…` prefix as the other shared primitives, like `DrawGear`, `DrawWoodRect` and `DrawRope`. I am not changing their bodies or signatures: `DrawPalm` still takes a lean, and `DrawPine` still takes a colour.

The rename means updating the three call sites in `DrawLandscape`: two pine loops in the snow branch and the palm loop in the tropical branch. I will keep their arguments, and the order in which they draw from `rng`, exactly as they are. Then the seeded landscapes come out pixel-identical. Both new names are declared in the shared header next to the other primitives, with a short comment saying they draw a tree of height s standing at (x, y). I still need to check that no other file has its own `DrawPalm` or `DrawPine`, since those would now collide at link time.

Some edge cases matter on the map side. The island cells are much smaller than a landscape, so the tree sizes passed in have to be scaled to the cell. Any callers that clip the trees need their own save/restore. The helpers already keep their own state balanced, so that is probably fine. A pine's trunk is drawn starting at y minus s times 0.15, so trees near the island rim may overhang the coast. I should check that in the renders.

For tests, a seeded landscape render for each island kind should match a reference image from before the rename. That proves the move changed no pixels. The map island renders, snowy and not, open and locked, front and back, should be checked for trees placed inside the island disc. Looking at a contact sheet filtered to the map pics is the quickest way to confirm that visually.